The line reader's file-opening paths repeat themselves. Opening a whole file and opening a byte range of a file each copy the file's size, identity and modification time into the reader by hand, and the range path marks itself re-readable without asking the file. The long "cannot be read. Check that the path is valid and that you have read permissions." error is also written out in full in several places in the codebase. I want each of these facts and that message to live in one place, so they cannot drift apart. Callers should see no change in behaviour.

Today `openFile` and `openFileRange` each build the same error string inline, and so do `checkFileReadable`, `lookAt` and `lineStartAtOrAfter`. Each is a copy of "error: " plus `shownPath(path)` plus the same sentence about permissions. If one copy is reworded, the others keep the old text. I'll move the text into one shared helper that takes the path, and have all five throw sites call it. The helper needs to be declared somewhere all of those files can reach, probably next to `shownPath`. That is worth confirming when I place it.

The reader side has the same kind of duplication. `fromFile` and `openFileRange` both read `size()`, `identity()` and `modificationTime()` off the `FileBytes`, pass the size to the general private constructor, and then patch `identity_` and `modified_` after construction. That constructor takes a generic `ByteSource`, so it cannot ask those questions itself. The tidy fix is a second private constructor that takes a `FileBytes` and a `plain_text` flag. It can fill `rereadable_`, `identity_`, `modified_` and `size_` in its initializer list and use `kBlockSize` for the buffer. The memory constructor then no longer needs `rereadable` or `plain_text` parameters. Both constructors share the compression detection and decoder setup through a private `open` helper. That helper takes the name from `name_` rather than a parameter, which is safe because `name_` is initialized first in both constructors.

I considered keeping a single constructor with more optional parameters. That would only make the call sites longer and still leave the post-construction patching in place. Splitting by source kind matches the real difference: files know their identity and timestamps, and memory does not.

There is one subtle point. `openFileRange` currently hard-codes `rereadable` to true. With the new constructor it asks `file->isRegularFile()`, like the whole-file path does. For any range opened on a regular file the result is the same, but it would differ for a range opened on something that is not a regular file. I should check that callers of `openFileRange` only pass regular files. For `fromMemory`, `rereadable_`, `identity_` and `modified_` are no longer set explicitly. I need to check that the header gives them defaults equivalent to the old `false` and the old unset identity and time. The `plain_text` behaviour stays the same: ranges skip magic-number detection, whole files and memory do not.

Tests should pin down a few things. The exact error text for a missing path through `openFile`, `openFileRange` and `checkFileReadable` should be unchanged. A range whose first bytes look like a gzip magic number should still be read as plain text, and a compressed whole file should still be decoded. A memory reader should report itself as not re-readable. Identity and modification time should still be recorded for both file paths.